Every schema update on a slow link is slower than it needs to be because of the session setup around it. When the session scope opens, it reads the server's sql_mode and lock_wait_timeout with two separate queries. When it closes, it restores them with two separate statements. Each one is a full network round trip. The session should be saved and restored with fewer trips, and both settings must still come back exactly as they were.

Today the `SessionScope` constructor calls a small `scalar` helper twice, one `select` for `@@session.sql_mode` and one for `@@session.lock_wait_timeout`. The destructor then sends one `set` for sql_mode and, if a lock wait value was read, a second `set` for it. On a high-latency connection those four statements cost four round trips on top of every schema update, with no extra information gained. Both variables can be read by one `select` that returns two columns. I'll read them with a single `Recordset` and take `text(0)` and `text(1)` when a row comes back. That makes `scalar` unused, so I'll drop it. The restore can become one `set session sql_mode = …, session lock_wait_timeout = …`, and I'll leave a short comment on why it is one statement.

The combined `set` changes the edge cases. With two statements, a bad lock wait value could fail alone and sql_mode would still be restored. With one statement, a rejected lock wait value takes the sql_mode restore down with it. So I'll clamp the number with `qMax(1LL, …)`: an empty or zero value gives 0 from `toLongLong`, and that must never reach the server. The `KrvError` catch stays as it is for a dropped connection. A test should check that after the scope ends both variables hold their values from before it. It should also check that the scope now costs two statements instead of four.